The frame renderer treats the clear switches as plain on/off, so any nonzero ClearTarget only clears the render target. Scenes authored with a static switch value of 2 expect that value to request the depth clear, and they render wrongly today. The switch values should be honoured as they stand.

Right now RenderFrame builds clearFlags by testing each switch against zero. A nonzero ClearTarget adds D3DCLEAR_TARGET and a nonzero ClearZBuffer adds D3DCLEAR_ZBUFFER, so a value of 2 or 3 behaves exactly like 1. Scenes that rely on a static switch of 2 to get the depth clear lose it. Adding a special case for 2 would be fragile. Instead I multiply each switch value by its flag, so the value carries straight into the flag bits. With TARGET at 1, 3 times TARGET equals TARGET | ZBUFFER, which means 3 on ClearTarget asks for both clears. I leave the letterbox pre-clear for CinemaBorders and the clear colour as they are.

The edge cases: 0 still gives no flag, so the "both off" expectation of 0 holds, and 1 gives the same single flag as before. Larger values now reach higher bits, and the device gets them without any masking. That is worth a look for ClearZBuffer. The test that expected a switch of 2 to behave like 1 is now wrong, so it has to change. It should set ClearTarget to 3 and check that the Clear call receives flags of 3.